Today, reading the text of a downloaded PDF report happens inside the running program, with no bound on the work it does. A small file that unpacks into a flood of page operators can keep the program busy for as long as it takes. Text extraction should run under a CPU-time budget. When the budget runs out, it should fail with a clear message and leave no temporary file behind.

Right now pdf_bytes_to_text writes the bytes to an exclusively created temp file in the given folder. It then calls pdf_file_to_text in-process, wrapped in PDF_EXTRACTION_FAILED, and RemovedAtExit deletes the file either way. A compressed operator bomb therefore eats CPU in the main program with nothing to stop it. I want the parsing to run in a child process with a budget, the way pdf_text_child.hpp describes a PdfTextExtractor: a program plus a PdfTextBudget. Limiting the child is cleaner than adding counters inside the parser. A child can be killed on its CPU limit without the parent having to trust the library. The two-argument overload becomes three: bytes, extractor and temp folder. The one-argument form builds its extractor with own_pdf_text_extractor, under PDF_EXTRACTION_FAILED, before it touches the temp folder.

The budget's end, and a missing program, both have to surface as PDF_EXTRACTION_FAILED over a readable reason, with the temp file still removed. The header comment and every test caller need the new argument. Tests should pin these cases. A bomb of 1 << 30 operators with a 1 s CPU budget gives the exact "used up its budget" message and leaves the folder empty. A small bomb still reads "x\n". A missing program reports "No such file or directory".